Counting a recorded fill is split today between two calls. Every caller of the fill columns has to remember to finish a fill either by pushing its account columns or by calling a separate "done" step, and forgetting either one leaves the fill uncounted. The next fill then lands on the same row. The wanted outcome is that pushing a fill always counts it. Recording the optional account columns should just fill in the row already pushed. Separately, the hand-over comment still says a hand-over may wake the helper, and it should describe how the helper now finds work.

In FillColumns, push writes ctx row, sid, reason, price, fee, tax, suspended and so on at index n_ but does not advance n_. The count moves only in push_account, which writes slippage, impact, written_off, shares and requested and then increments, or in done(). So Journal::record_fill has to branch on account_columns_ just to pick which of the two finishes a fill. Any new call site that pushes and forgets one of them silently merges two fills into one row. Then seal() sets every column to the wrong size.

I'll make push itself increment n_ and drop done(). push_account then writes at n_ - 1, the row just pushed. I considered keeping a single push with the account values as optional arguments. But push_account is only meaningful when account columns are recorded, and a separate call keeps the common path short. record_fill collapses to one conditional call. push_account must never run before a push, since n_ - 1 would wrap around at zero. That holds as long as callers only use it right after push, and a comment should say so. When account columns are off those five columns are never written. I should check that seal() and the readers handle that the same way they did before.

A test should record several fills with and without account columns and check the sealed size equals the fill count. It should also check that each account value sits in the same row as its fill. I'm also rewording the kHandOver comment: the helper now polls for batches, and a hand-over is no longer a system call that wakes it. There is also a stray blank line after finish() to drop.